The dispenser journal window tests no longer match how the journal behaves. The journal now arrives in packets, and the newest rows are shift openings that have no fuel, payment or dose data. Only the first packet is in the grid, so the check for an "Оплата: 0" payment can miss the sales entirely. The Refresh check expects the row count to stay the same, but a refresh reopens the journal from its first packet. The layout screenshot of the cards history window shows only empty shift-opening rows. The tests should check the sales rows and the real refresh behaviour again.

In `DispenserJournalShowsCodesAndPrintsDownToTheRow`, the test reads `rowCount()` from `DBGrid1` right after the window opens. It requires at least 5 rows and expects the "Вид оплаты" column to hold both "Оплата: 0" and "Вид оплаты номер ". With the journal delivered in packets, the grid holds only what has been fetched so far. The newest entries are shift openings with empty payment text, so the sales can sit in a later packet and the `contains` check fails. When it fails, it prints nothing that says why.

To get the sales in, I move `data().TrkLog` to `Last()` and then back to `First()` before counting rows. Going to the end forces every packet to load. Going back to the start puts the cursor where the window opened. This stays within the dataset API that the test already uses, so I don't have to change the window or add a "load all" hook just for tests. I also print the joined payment column when the `contains` check fails, so the next failure shows what the column actually held.

The Refresh step now compares against a row count taken after the full load. A refresh reopens the journal from its first packet, so the count will probably be smaller. I only require a non-empty grid and `RecNo() == 1`, which pins the part that matters: after a refresh the cursor is back on the newest row. The later checks on the viewer, `Button1` and Escape stay as they are.

In `EveryTextHasRoom`, the `trk-history.png` screenshot would show the current row, which is a shift opening. That row has nothing in it to test whether the text fits. Before taking the screenshot, I start at `First()` and step with `Next()` until `Gsm` is non-empty or `Eof()` is reached. That lands on the newest sale and fetches packets as it goes. If there are no sales, the loop stops at the end and the screenshot is still taken, so it cannot hang.